The UI tests find widgets, actions and menus by raw object-name strings such as "BitBtn7", "Memo3", "PageControl1", "MainMenu1", "Exit1" and "ToolButton79". These names say nothing about what the control does, and they are repeated across several test files. A reader cannot tell which button makes code or which memo holds the output. If a control is ever renamed, the tests break in scattered places. The tests should name each control by its role, such as the make-code button, the code pane or the tab widget, and take those names from one shared place per tool.

Today this test drives every tool tab through a TabRow table. Each row holds a view key, a list of key steps (accessKey, typeInto, press), the field whose text is checked, and the expected text. Each step and field is a literal object name: "BitBtn7" and "Memo3" for the dropdown, "Edit6" and "BitBtn10" for the popup, "Edit10", "Edit11", "BitBtn14", "BitBtn16" and "Memo8" for mouseover, "BitBtn33", "ListBox2", "Button6", "BitBtn32" and "Memo19" for the slideshow, and "Memo21" for the editor. Elsewhere in the file, the Options-menu expectations, the File menu check, the reserved-words toggle and the slideshow clear button use names just as opaque. Nothing here is broken. The trouble is that the tests are unreadable, and the same magic strings appear in other test files such as the help tests and the field-persistence test.

These strings are object names set in the widget code. I don't want to keep retyping them, so I'll use named constants from per-tool headers. Each area gets a controls header for buttons and actions, such as makers/dropdown/dropdown_controls.h. Makers with data-entry widgets also get a fields header, such as dropdown_fields.h. The main window gets app/main_window_controls.h, and the editor gets editor/editor_controls.h. Tests then say dropdown::controls::MakeCode, popup::fields::Url, slideshow::controls::ChooseInitial or main_window::controls::Tabs. The constants hold the same object-name values, so findControl keeps working unchanged and the tests behave the same.

I could instead write local aliases inside each test file. That would repeat the mapping in every file and let the files drift apart. The point is for the widget code and the tests to share one definition, so the headers belong beside the tool's own sources. The production code that sets these object names should probably take them from the same headers too. I still need to check that it does, so that a rename cannot quietly fall out of sync.

The split between fields and controls matters in a few places. In the Options expectations, the dropdown's "MakeRelevantCodeOnly1" and "MakeAllHTMLCode1" entries become dropdown::fields::RelevantCodeOnly and WholePage, while save, preview and publish stay under controls. Some names here have no tool owner: "ModernOutput", "SeparateFiles", "LivePreview", "MainOptionsMenu", "NewProject" and "RecentProjects". I'll leave those as literals for now. Tab-labelled entries like the tag inspector still compare against translated text. The slideshow row's accessKey on the image list uses slideshow::fields::Images, since accessKey takes any object name.

The constants must be usable where the test needs a const char*. That covers the TabRow fields, the Key step fields that QVERIFY2 prints, and the QStringList brace lists. Plain constexpr const char* values fit all three. The change is wider than this file. The help tests use main_window::controls::Help, Readme, ShowStartupTips and About, plus each tool's HelpEntry. The persistence test uses dropdown::fields::ItemName and Font. Wherever these names are set in production, the code should also move to the new constants.

No new test is needed, because the existing ones are the check. The tab walk, the File menu layout with 14 entries and Exit last, the per-tab Options contents, the reserved-words toggle sync, the slideshow "Cl&ear Code" label and the editor's Ctrl+O load should all pass exactly as before. If any constant's value doesn't match its widget's object name, findControl fails in that test at once, and that is the guarantee I want.